When blocks nest deeper than the 64 scope levels the analyser supports, the scopes unwind too early. Symbols that should still be visible afterwards, such as class members, stop resolving, so correct code gets spurious errors. Deeply nested blocks should analyse correctly, and the class's own members must stay visible.

Today `GSSymbolTable::PushScope` returns without doing anything once `level_` reaches `kMaxScopeLevel`. But every block end in `Analyser::BlockEnd` still calls `table_.PopScope()`. Each block past the limit therefore pops a level it never pushed. On the way out, the analyser probably discards the function's scope and then levels beneath it. Later lookups like `m` in another method, or through a subclass, then go wrong. I considered raising the limit or reporting an error, but any fixed limit can be exceeded, and deep nesting is legal.

So I'll have the table's `PushScope` return false when it is already at the innermost level. The analyser will count those refusals and skip the matching pops. Extra blocks share the innermost level, and their declarations stay there until the outermost of them ends. Both the block and function-definition push sites must go through the analyser's wrapper so they stay balanced. The test nests 70 blocks, each declaring a variable and assigning the member `m`. It then checks that `G` still sees `m` and that `B` can call `G`. The only error expected is the undeclared `x` on line 3.